The page-showing benchmark times every sample page through the viewer's helper. It then reports each page as a ratio against the ordinary article. What it cannot tell us is what the helper costs compared with how the viewer showed pages before it had one: reading, decoding and preparing the page in its own process, with nothing measured. I want the benchmark to compare the ordinary article shown through the helper with the same article prepared in-process. It should print that ratio at the end and flag it when it is over 1.5, so a slow helper is visible at a glance.

Today ShowPage writes the case's page to the folder and then, on each iteration, builds an ArticleBrowser, points it at the bio folder and sizes it to 800 by 560. It calls browser.Load(path) and, unless the page comes back Refused, opens it, forces layout and grabs the viewport. Its label records whether the page was refused. RatioReporter keeps the mean real time per iteration of each run and the printout divides everything by ShowPage/OrdinaryArticle. So every number is relative to another helper-loaded page. None of them shows the overhead of going through the helper at all.

To measure that overhead I need a second way of producing the LoadedPage that skips the helper: read the file with article::ReadRegularFile capped at windows::kMaxPageBytes, decode it with article::DecodePage, and prepare it with article::PreparePage. The result is a LoadedPage marked Loaded whose html comes from the prepared page and whose remaining fields are empty. The rest of the showing (Open, layout, grab) has to stay identical in both paths, or the comparison measures something else. So I'll pull that body out into a template, ShownOnce, that takes the reading as a callable given the browser and returns false when the page is refused. ShowPage then becomes a loop over ShownOnce with a lambda calling browser.Load(path), and its label logic is unchanged apart from being phrased as shown instead of refused.

Running the two variants as separate benchmarks and dividing their means afterwards is the obvious route, since the reporter already does that kind of division. But two runs made at different moments drift with machine load and caching, and a process-spawning helper is noisy. An alternating harness is better: it interleaves the two steps within one benchmark and reports the ratio as a counter. That is what bench::Alternate from alternating.h provides, taking the state, a counter name ("per_unmeasured") and two bench::Step values. I still need to check in that header which step is the numerator. My intent is helper over unmeasured. I'll register it with six fixed iterations, real time and milliseconds. Real time matters because the helper's work happens outside this process's CPU time.

The reporter has to pick the counter up without mixing the run into the per-page table. I'll check each run for a "per_unmeasured" counter, store it in perUnmeasured, and only otherwise fall into the existing iteration bookkeeping. That keeps the alternating benchmark out of seconds and order, so the later table is unaffected. After Shutdown I'll print the ratio with two decimals when it is positive and append "OVER 1.5" when it exceeds 1.5. This goes before the early return that fires when the ordinary baseline is missing, so the ratio still prints if someone filters the per-page cases out.

Edge cases: the unmeasured path ignores the read status and just decodes whatever bytes came back. That is fine for the ordinary article, which is always written first, but it is not a general loader and shouldn't be used on the refusing cases. If the helper refused the ordinary article, ShownOnce would return early and the ratio would look artificially good. That is probably visible anyway from ShowPage/OrdinaryArticle labelled refused. When the benchmark is filtered out, perUnmeasured stays 0 and nothing is printed.

The new includes bring in alternating.h, file_reading.h, page_decoding.h and page_text.h, so the build target probably has to link the article reading, decoding and preparing code too; that needs a look. As checks I'd want the ordinary case still labelled shown, the ratio line printed, and the table of per-page ratios unchanged in shape.